The payment control now takes a host call, MaskCardNumbers, that turns masking of card numbers on screen on or off, reachable by name and by its dispatch number. The fuzzer's step reader does not know about it, so fuzz sessions never send it by name, never reach it through invoke, and never have the AmountTotal hook make it. Masking changes what the list, the reference box and the credit card box show, so it needs the same random coverage as the other host calls, with a boolean argument and without disturbing the steps that already exist.

Today the step reader has ten host verbs in kHostVerbs, ending with CurrencyDecimals, and eleven dispatch numbers in kDispIds, in the same order, with 99 last as the unknown one. Next() takes Byte() % 25. Case 9 invokes by dispatch number, case 23 is the hook, which draws from kHostVerbs, and case 24 is a direct CurrencyDecimals call. The default case indexes kHostVerbs with verb % kHostVerbs.size(). Argument bytes come from HostArguments, where EnableNewPayment gets a boolean from Byte() % 3 != 0.

I append MaskCardNumbers to kHostVerbs and put 0x60030049 into kDispIds just before 99, so the order still matches and the unknown number stays last. Case 9 and the hook pick with a modulus of the table size, so they reach the new verb with no other change. For a direct call I add step 25 and raise the modulus to 26, the same way CurrencyDecimals got its own step 24, rather than renumbering the old steps. The default case now covers only 0 to 8, so I index kHostVerbs[verb] directly. The modulus added nothing there, and this makes it plain that the default never reaches the last two verbs. MaskCardNumbers shares EnableNewPayment's boolean branch in HostArguments. As with every host call, a wrong shape byte still reads the argument bytes and lets the session report the type mismatch.

The comment in the header that lists the step numbers must name 25 and say that invoke and the hook also reach the last two verbs. A test should check that step 25 sends "MaskCardNumbers" with a boolean. It should also check that invoke can pick 0x60030049 and that 99 is still the unknown last entry. Steps 0 to 8 and 24 should still produce the calls they did before.